The lesson (execution) window's toolbar buttons have no pictures today. Its buttons are the menu, edit-mode toggle, the three pens (straight line, multi-line, freehand), undo, save page, save as picture, print, reset, close, back page, the panel left and right arrows, and save to file. They come up blank or fall back to text, unlike the authoring window's buttons, which all draw a small icon. The teacher running a lesson should be able to tell the tools apart at a glance, so each of these buttons needs a recognisable picture.

The picture table maps a button's object name to a drawing routine that paints into a 24-unit square with a QPainter. For the authoring window it already covers names like QuitBtn, PrePageBtn and NextPageBtn. Those are built from shared helpers such as ink, arrowHead, pages, pageArrow, exitDoor, book and floppy. The lesson window's buttons use their own names (MenuButton, ModeButton, LineButton, MultiLineBtn, PenButton, ExUndoBtn, SavePageBtn, SaveByPictBtn, PrintButton, ResetBtn, CloseButton, BackPageBtn, GoRightBtn, GoLeftBtn, SvToFlBtn). None of them has an entry, so the lookup finds nothing and the buttons come up blank. That is the whole cause: a missing mapping, not a rendering fault.

I could alias the new names to existing pictures wholesale, but most of these tools mean something the authoring set has no picture for. Three pen kinds need to be told apart, so each gets its own stroke: a straight red diagonal, a blue zigzag polyline, and a green cubic curve. Undo gets a curved blue path ending in an arrowhead. Print gets a stacked-rect printer. Save-as-picture gets a framed landscape with a sun, and reset gets a page with a circular red arrow. Save-page reuses pages with a red dot, so it reads as "this page" next to the floppy that SvToFlBtn shares with the existing save-to-file meaning. Where the meaning really is the same, I reuse the existing picture: CloseButton gets exitDoor, MenuButton gets book, and BackPageBtn gets pageArrow with false. The edit-mode button gets a small pencil helper that takes a fill colour, so the pencil shape can be reused with a different body colour later.

The panel arrows are not page arrows. They shift the tool panel sideways, so they get solid filled triangles with no pen, distinct from pageArrow. Left and right are chosen by a bool in the same way pageArrow is, bound through small lambdas in the table.

Some drawing details need care. Each routine must set the pen or brush it depends on rather than inherit state from the previous drawing. That is why printer and picture reset the brush between shapes, and why panelArrow and savePage clear the pen before filling. The arcs use Qt's sixteenths of a degree, so the reset arc spans 300 degrees starting at 30. All coordinates stay inside the 24-unit box so nothing clips when the square is scaled to the button's icon size.

The picture button itself is gaining a locked state that disables it independently of its bsDisabled state. Painting now picks the disabled icon mode from isEnabled(). These pictures are probably rendered through QIcon, so the disabled look will come from Qt's mode handling, and the drawings don't need their own greyed variants. Any other place that looks up lesson-window pictures by name probably needs a check that it uses exactly these names. A misspelled key fails silently as a blank button.

For tests, the straightforward pin is that every lesson-window button name resolves in the table to a non-null drawing, and that painting each into a small image leaves some non-transparent pixels. The end-to-end lesson test being added, which runs a lesson, draws a stroke, undoes it and returns to authoring, exercises these buttons. It can optionally save screenshots for a visual check, but the programmatic assertion should be the lookup and non-empty render.